The test sources do not follow the project's formatting conventions. Several lines run past the column limit, and there are one-line function bodies, one-line try/catch blocks in the nothrow operator new overloads, and long expressions packed onto a single line. The allocation-counting test should be brought into line with the formatting the rest of the codebase uses, so that the formatter check passes and later diffs stay small and readable. Behaviour must not change.

In this test file, the replacement global allocation functions and the allocation test are written compactly. The aligned operator new and operator new[] overloads each fit on one line. The nothrow overloads put try, return and catch on a single line. In NoneInTheEffectFromTheFirstBlockAfterSwitchingOn, the repairedSamples accumulation compares outLeft against signal in one long statement. These probably exceed the configured column limit, and a formatter run would rewrite them. The same layout problems appear across the other sources: long static_cast-heavy expressions, one-line switch cases and wrapped parameter lists. So this is a tree-wide reformat rather than a fix to one file.

I want to apply the formatter's output directly instead of hand-picking line breaks, so the result stays stable on the next run. That means putting bodies on their own lines, expanding the try/catch blocks, and breaking the long assignment after the `+=`. Nothing semantic may move. The nothrow overloads still return nullptr from catch(...), the aligned overloads still forward the alignment through static_cast<std::size_t>. The loop condition `i < 1024 && pos + i >= 2048` and the counting flag handling stay exactly as they are. No new test is needed. The existing assertions, zero allocations and a positive repairedSamples count, should pass unchanged, and the formatter check should report no differences afterwards.